Loading XML files from disk currently reads the whole file and parses it, whatever its size or nesting depth. A huge or deeply nested file, such as a damaged cached resource copy in the user's folder, can exhaust memory or the stack. Overlong or over-deep files should be refused unparsed so the program keeps running.

Today LoadXmlFile reads the whole file with ReadFileContents, clears the document and its error, parses the bytes with TiXmlDocument::Parse, and succeeds when there is no error and a root element exists. Nothing bounds the size, and TinyXML parses nested elements recursively, so a deep file can run the stack out. The saved-game parser guarded against this locally by counting '<' against a tag cap. The SVG loader streamed the file in with no guard at all. Rather than copy that counting into each caller, I route this loader through the shared guarded loader from game/GuardedXml.h. I pass it the path converted with NativePath and a maxBytes the caller chooses, and I keep the root-element check.

Every caller of LoadXmlFile now has to pass a cap. The resource loader needs a limit generous enough for the full multi-language file. I still need to look for any other callers. The header comment should say that an overlong or too-deep file is refused. Tests should cover these cases. A deeply nested file must fail without crashing. An overlong file must be rejected and must not be read whole. A normal file must still load and must keep its white space.